Downloaded application components that wait for the restart helper currently sit in the shared temp or download folder, where other processes or a stale-folder clean-up could touch them. They should wait in a private per-user folder. The helper should own that folder until it finishes, and the folder should be removed afterwards.

Today the program tells the restart helper to look in WinTempDir or TempDirectory for the components, and the helper reads them from there. The program side will now place components in a private folder made with the shared update prefix. On restart it hands the folder's path over as request.TempDir and, once the helper has started, releases that folder. Once the program lets go, nothing holds the folder's lock. A clean-up sweeping for left-behind folders of that prefix could then delete it while the helper is still installing. So in RunRestartHelper, right after logging the command line and before waiting for the program to exit, I adopt request.TempDir with kUpdateFolderPrefix and a 60000 ms timeout. I keep the result in a unique_ptr for the helper's whole run, so the folder is removed when the helper ends.

Adopt waits for the lock because the program may still hold it briefly. It does not throw when it fails. It refuses paths that fail its checks: a name not of the form &lt;prefix&gt;&lt;pid&gt;-..., a folder not owned by the user, a mode other than 0700, or a link. In those cases Path() is empty and nothing gets deleted. That covers the fallback where TempDir is still WinTempDir, whose name would not match the prefix, so it must never be removed. Tests should check three things: an adopted folder survives RemoveStale while the helper runs, it is gone after the helper exits, and a non-matching TempDir is left alone.